Render state currently also carries how a draw is issued: the repeat count of merged additive draws and the coverage recorder. These should travel separately from the render state through both raster paths, so that state built from the device describes only rendering settings, with no change to output.

Today `DrawState` holds `repeat` and `coverage` next to the real render settings. The device builds a state and then patches `state.repeat` from its pending merged draw. `Classify` reads `s.repeat` to choose `Blend::AddTwice`, `RasterFast` bails to the reference path when the repeat is not 1 and the blend is not AddTwice, and the fast span loop reports spans through `s.coverage`. These values describe how a draw is issued, not render state. I prefer a separate options object passed next to the state over keeping the fields and documenting them. With that, `DrawState` stays a pure snapshot of device settings, and `Draw` takes the repeat count as an explicit argument.

In this internal header, `RasterReference` and `RasterFast` gain an options parameter. The include moves to the batching header, which probably declares the options type. Every fallback inside `RasterFast` must forward the options, including the diffuse and texture size checks, or the reference path will lose the repeat count and the coverage recorder. The device's disjoint-quad shortcut must test the passed repeat being 1. Callers of `DrawTriangle`, including tests, need updating. The random sweep should keep comparing fast and reference output with the repeat count drawn as 1 or 2, now set through the options.